On desktops whose default font is larger or wider than the one the layout was designed for, push-button captions on the accompaniment page get clipped. This includes the channel, velocity and played-note readouts, which show values up to "16", "100%" and "127". Clipped numbers are misleading, because "127" can read as "12". Every button caption, and every value those readouts can show, should appear whole at the button's fixed size. The font should shrink only when needed, and otherwise keep its designed size.

Today makeButton gives each button a fixed geometry and a font of fixed pixel size, bold and optionally italic, and never checks whether the caption fits. The button can't grow because the panel is laid out in absolute positions. The played-note strip is even deliberately wider than the screen. So the one thing I can adjust is the font. I'll write a helper that takes a button and a list of captions it may display. It asks the button's style for the SE_PushButtonContents rect from a QStyleOptionButton built with initFrom. That gives the real text room after the frame and padding, rather than a guessed margin. Then, while the widest caption's horizontalAdvance exceeds that room, it steps pixelSize down one at a time. It stops at 8 so the text never becomes unreadably small.

A list of captions matters because ChannelNumber, Velocity and DisplayNote change their text at run time. Fitting the current text, often empty for DisplayNote, would let later values overflow. So after construction I fit each readout to its widest value: "16", "100%" and "127". makeButton fits every other button to its own caption. This approach relies on the fonts using pixel sizes, and makeButton probably sets them that way. I should confirm it, because pixelSize returns -1 for point-sized fonts and the loop would then do nothing.

Tests should show the dialogs and the accompaniment page and check that every caption fits. They should also check again after ShowPlayedNote(127, 7, 127, 15), so the widest run-time numbers are exercised. The strip's edges extend past the screen on purpose, so they should be left unchecked.